Including the socket client header forces an include order: it must come before <windows.h> because it pulls in <winsock2.h>, and getting the order wrong breaks the build. Code that includes it should not need to know about Winsock. Its behaviour must stay the same.

Today the header includes <winsock2.h> and carries a comment telling callers to include it before <windows.h>. If <windows.h> comes first, it probably brings in the old winsock.h, which then clashes with winsock2.h. The only Winsock item the header itself needs is the SOCKET type of socketHandle. SOCKET is a typedef of UINT_PTR, and a typedef cannot be forward-declared. So I make the member std::atomic<UINT_PTR>, include only <windows.h>, and note in a comment that it holds a SOCKET, with INVALID_SOCKET meaning none. I drop the ordering comment.

The implementation file includes <winsock2.h> itself, ahead of its own header. There I add a static_assert that SOCKET and UINT_PTR are the same type, so the stored value and comparisons against INVALID_SOCKET keep their meaning. Any other file that calls Winsock through this header needs a look, since it must now include <winsock2.h> on its own. In the test that copies the client, I put the copies in an inner scope. After they are destroyed, the original must still receive and send messages. That pins down that copies never own the socket or the workers.